The test helper that builds BMP files from a description is called `BmpSpec`, and its values are called `spec` throughout. That name reads as a specification of the format, or as an expected result to check a decoder against. It is neither. It is a list of ingredients, and tests often use it to build files that are deliberately wrong: odd gaps, trailing bytes, a colours-used count that disagrees with the table. Anyone reading the layout tests or the fuzz harness should see at once that this is build input. I want it renamed to say that, in every place it is used, with no change to the bytes it produces.

Right now the helper takes a `BmpSpec` and writes a BMP byte by byte. It writes the 14-byte file header. Then it writes either the 12-byte OS/2 header or a header of `headerSize` bytes. When a 40-byte header uses compression 3 or 6, it adds 12 or 16 mask bytes after the header. Next come the palette entries, three bytes each for the OS/2 header and four otherwise, then `gap`, `pixels` and `tail`. `pixelOffsetOf` computes the same sum so tests can compare against it, and `masksAfterHeader` is the shared piece. Nothing in this logic checks the description against the format. It faithfully writes whatever it is given, including `coloursUsed` values that disagree with the palette, which is the whole point for the "kinds that are not converted" cases.

The trouble is the word. "Spec" invites a reader to think the struct describes what a valid BMP must be, or what the reader should find. The comment in the header file already describes it as a sequence of parts to lay down. So the name is what is out of step, not the code. I'm going with `BmpRecipe`, and `recipe` for the parameters and locals. It says "how to cook these bytes" and makes no claim about validity.

I considered a narrower fix: keep the type name and only expand the comment. That leaves every call site still saying `spec`, and call sites are where the confusion happens. A builder-style API would be another option, but it would change how every test constructs its input. The designated initializers in the layout tests, such as `.width = 5, .height = -3, .bitCount = 8, .headerSize = header`, read well as they are. A plain rename keeps all of that. The field names stay exactly the same, so every designated initializer compiles unchanged.

The rename reaches further than this file. The declaration and the two function prototypes in the header need it, while the comment "Where makeBmp puts the pixel data" stays accurate as it is. The layout tests need it too: `layoutOf`, `withPixels`, the loop over header kinds, and the table of error cases. That table has a struct member named `spec`, and a structured binding `[spec, detail]` unpacks it. Both should become `recipe` so the binding still reads naturally. The fuzz harness's `madePicture` builds one as well. Other users of the type may exist, so I'll search the project for any remaining `BmpSpec` before finishing.

The edge cases are cosmetic but real. Continuation lines that were aligned under `spec.` have to be realigned. That covers the ternary feeding `put32(bytes, 46, ...)` here, the designated-initializer block in `madePicture`, and the `pixels.assign` call there. The `put32(bytes, 2, ...)` line gets longer, so I'll run the formatter and make sure it stays within the column limit rather than wrapping oddly.

No new test is needed, because behaviour must not change. The existing tests are the check. `FindsThePixelsAndTheTableThroughEveryHeaderKind` compares the reader's `pixelOffset` with `pixelOffsetOf` for header sizes 12 through 124. The error-detail cases pin the exact messages. If all of them pass and the fuzz corpus still builds the same pictures, the bytes are identical and only the vocabulary has changed.